The shader test that builds every program file then loads four of those same files a second time, with the same entries, just to check where the passes find their parameters. That repeats the costliest work in the test, and it checks parameters on fresh loads rather than on the shaders just verified to build. Each program should be built once, and those built shaders checked.

Right now the loop in EveryProgramFileBuildsWithTheEntriesOfItsPasses makes a throwaway cgShader for each case, checks that Load succeeds and prints the "Loaded … successfully" line, and then drops it. Afterwards the test declares wtc, manhattan, grass and raster and loads RenderWTC.cg, RenderManhattan.cg, RenderGrass.cg and RTI_Raster.cg again, with their stdout swallowed. Those second loads use the same geometry and fragment entries as the cases table, so they add no coverage. They only double the compile time, and they drop any check that they succeed.

I plan to keep one cgShader per case in an array sized with std::size(cases) and load each into its own slot. The four the parameter checks need then become const references into that array. That ties the parameter checks to the exact objects whose load was asserted. The indices must match the table order. RenderWTC, RenderManhattan and RenderGrass should be at 1, 2 and 3, and RTI_Raster at 7, and I'll confirm that against the full table. Because the references are const, GetGeometryParameter and GetFragmentParameter have to be callable on a const cgShader, which still needs a look. If a load fails, the parameter checks simply fail on that shader.